Several record tests and a cache benchmark have lines that run past the project's line-length limit. The long ones are mostly the raw-JSON test case pairs and the brace initialisers for CacheEntry, LocalExport and LocalPaint. The code formatter wants them wrapped differently, so formatting checks complain and the next person to run the formatter gets unrelated churn. The sources should be brought into formatter-clean shape with no change in what the tests check.

The CacheEntry text-form table has a duplicate-field case that puts the input and the expected error on one line, and that line is too long. In FullEntryReadsBackEqual the six-element `entry.result` initialiser is packed three fields per line. The same packing shows up in the `cache_hit` benchmark. Nothing about behaviour is wrong. The layout just does not match what the formatter produces, so I will rewrap each site into the formatter's own output rather than hand-tuning it. For the test table that means putting the expected string on its own continuation line. For the braced initialisers it means one element per line, or the column-aligned form the formatter picks for the benchmark and for `LocalExport result` in the value-form test. Doing it by hand any other way would just get undone on the next format run.

The thing to be careful about is that nothing inside the raw strings changes. The expected messages quote exact column numbers, such as "at line 1 column 52", and the JSON literals must stay byte-for-byte the same. Element order in the aggregate initialisers must not shift either, since these are positional. Afterwards I'd run the record tests to confirm they all still pass unchanged and build the benchmark. I would also rerun the formatter to confirm it reports no further diffs in these files.